The tag editor's user-facing messages are fixed German text that no translation can touch. This covers status lines, warnings, window and page captions, the "compressed/encrypted" marker for kept frames, and the load and save failure notices for the simple and advanced tag. The field labels, group-name refusals and file-name refusals have the same problem. Users running the application in another language still see German here. All of this text should go through the application's normal translation mechanism, so a translation file can localize it. With no translation loaded, the German wording should stay the same.

Right now the model builds every message it shows from QStringLiteral. That covers the "Lese Frameheader" status, the load and save warnings, the rename and delete errors, the window caption with its " (geändert)" suffix, and the page captions ending in " (n.v.)". Those strings never pass through a translator, so they are invisible to lupdate and cannot be localized. The helpers loadWarning and saveWarning make it worse. They take a const char* such as " (simple tag)" and wrap it in QLatin1String, so even the suffix naming which tag failed is fixed at compile time.

The model is not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "TagEditorModel". That keeps the model free of Qt object machinery and still gives lupdate a literal to extract. The related files get their own contexts, "TagEditorFields", "TagEditorGroups" and "TagEditorNames", so each source file's strings stay grouped. Because the German text stays the source text, nothing changes visibly until a translation is installed.

loadWarning and saveWarning now take a QString for the tag-side suffix. Callers translate " (simple tag)" and " (advanced tag)" themselves, because the literal has to sit inside a translate call for extraction to find it. I keep the composition around the translated pieces as it is. That means the line break, the "(" and ")" around the error, the target path in the cover-export message, and the raw text appended after "Aktualisiere Tag: ". Note that the load warning still opens with "( " including a space while the save warning uses "(". I leave that asymmetry alone. Strings that are identifiers rather than UI, such as the journal label "Tageditor" and the field object names like "id3v2titel", stay as QStringLiteral.

lineBreak becomes a QLatin1String instead of a namespace-scope QString. It no longer needs a static QString constructed at startup, and it still concatenates with QString through operator+. Its value, "\n\r", is unchanged.

Field labels need care. editorFieldLayouts builds function-local static lists, so translate runs once, on the first call. If that first call happens before a translator is installed, the labels stay German for the whole run. The same applies if the language changes later. I need to check where the list is first used relative to translator installation. Translated strings with umlauts, such as "geändert", "Löschen" and "übergeben", depend on translate reading source text as UTF-8. That is the Qt 6 default, but it is worth confirming the build is on Qt 6. Existing typos like "ungbekannt" and "vorbreitet" become translation keys. Fixing them later would orphan translations, so that is a separate decision.

A translations (.ts) file will probably need regenerating, and a translator needs installing if none is installed already. Both are still to check. A test should pin that, with no translator installed, windowCaption returns "Dateiinformationen / Tageditor" and adds " (geändert)" once a change is made. It should also check that a page caption for an absent tag ends in " (n.v.)", and that the group and file-name refusals return their exact German text. A second test can install a QTranslator with a stub entry for the "TagEditorModel" context. It should assert that the caption and a warning come out translated while the "(" + error + ")" part stays the same.